On the chart, every marker is drawn the same way, whether the user placed it or an alarm raised it. Someone reading a recording cannot tell at a glance which flags are their own notes and which are alarms. An alarm's line and flag should be drawn in red, and the user's markers should stay orange. Each should show only its own colour.

A RecordingMarker now carries a MarkerKind, User or Alarm, but it is unclear to me whether the chart widget looks at that kind when it paints the marker's line and flag. The drawing code still needs a look to confirm. The fix is to have ChartWidget pick the marker's colour from its kind, using QColor(255, 140, 60) for the user's orange and QColor(230, 60, 60) for the alarm's red. Any other places that paint markers, such as a legend or the web dashboard, probably need the same choice, and I still have to check them.

The test should fix the outcome at the pixel level rather than depend on how the painting is done. I render a 1156×600 chart of 201 rows with a single marker at row 100, once per kind. Then I count every pixel by its exact QRgb in a std::map. The kind's own colour has to cover more than 100 pixels, which rules out a stray pixel passing by chance. The other kind's colour has to appear on zero pixels, which catches a mixed or leftover colour. Exact matches only work if both lines are drawn in solid, unblended colour, so I keep the colours opaque. I also make sure that nothing else on the chart happens to use either exact RGB value.